Every data-group writer repeats the same per-kind facts: the item class, the group's id prefix ("postal" for addresses), and which scheme setting supplies the link. Writers also report unreadable values through an error out-parameter next to an optional result, which is easy to get wrong. The postal writer should pull its class, prefix and scheme from one shared description of each kind of data. It should report a bad entry as a single result that carries either the item or the reason. The exported card must come out unchanged.

Today addPostals reads context.settings.postalURIScheme directly. It hard-codes u"postal"_s both as the item class passed to makeDataItem and as the id prefix passed to appendDataGroup. Its entry lambda takes a QString &error, sets it when the value is not a QVariantMap, and returns std::nullopt. A null return therefore means either "skip" or "failed", depending on whether error was filled. That pairing is what entryItems now replaces. The maker returns an EntryItem, which is an Expected holding an optional string. An Unexpected carries the reason, a null optional skips the entry, and a value is the item. So the wrong-type branch returns Unexpected with the same message text. An empty address still returns std::nullopt to skip.

For the class, prefix and scheme I use the shared helpers, kindItem and appendKindGroup with DataKind::Postal. I don't keep building with makeDataItem here. That removes this file's need for htmltext.h and exportsettings.h, and it needs settings/datakind.h instead. One thing still needs checking: dataKindInfo(DataKind::Postal) must give "postal" for both itemClass and groupClass, and settings.scheme(DataKind::Postal) must map to the old postal scheme setting. Otherwise the output shifts. A test should pin down three things: a card with addresses renders byte-identically, with the primary entry first and the group id postal-<uniqueId>. A non-map value logs the failure and leaves the group out while the first-group flag passes through unchanged. An empty address is skipped.